On shared tables, order navigation and scroll-bar positioning cost far more than they should. Every step (first, last, next, previous, seek) locks and unlocks the index file and re-checks it, even when nobody else has touched the file. Asking for a record's position in the active order, or for the record at a position, lists the entire order first, and that work is repeated after changes. The result is that large indexes scroll slowly. Navigation should skip the locking cost whenever the file is unchanged. Position queries should cost the same regardless of the order's size, respect the scope, and stay correct while other processes write.

Today each read in OrderSetImpl (First, Last, Next, Prev, Seek) opens a FileLock on the index file when the table is not exclusive. That means a lock, a Refresh, a check for a stopped writer and an unlock, on every step. PositionOf and AtPosition go further. They take Snapshot(*o), the full list of records in order, then look the record up in position_ or index into the list. The cost grows with the order, and a change means building the list again.

For positions I want no counting at all. The KeyTree interface is getting Fraction and SeekFraction, which estimate where an entry lies from its path down the tree, using the slot taken in each page and the neighbours' fill. The estimate costs one descent and rises strictly from entry to entry. PositionOf scales the record's fraction between the fractions of the first and last entries inside the scope, which a helper, OrderEnds, finds with the existing LSeek, LFirst and LLast logic. AtPosition maps the requested fraction back into that span and seeks there. It then takes the first record navigation accepts from that point forward, or failing that, the last one before it. A record excluded by a FOR condition still gets a position: I evaluate its key after loading it, and it stands where that key would sit. Filters and SET DELETED do not move positions, which is an accepted trade for cost that is independent of size. An empty scope, or one where first equals last, gives 0. KeyNo still relies on position_, so the snapshot is not gone. The CDX tree needs its own Fraction and SeekFraction, and its page cache is changing around ClearCache and a hot-page shortcut. Both still need a look.

For navigation, a cheaper lock would not help; the cost is in locking at all. Instead I keep the file's leading bytes up to ChangeCountOffset() + 4 as `seen`. Those bytes cover the counters, root, free list and count of unfinished changes, so every change alters them. I record them just before unlocking, while the pages I hold are known to be current. On the next read, if those bytes match `seen`, nothing changed and the read runs without the lock. FileLock then installs itself as the PageFile's read guard. If the read needs a page it does not hold, BeforeRead takes the lock and compares the bytes again. If they differ, it throws ReadAgain, and Reading() discards the half-moved cursor by clearing nav_.valid, then reruns the body under a normal lock.

Several conditions keep the fast path honest. It applies only when lock_depth is 0, `seen` is set, and the file is not stale. Remember leaves `seen` empty when other processes have unfinished changes, meaning the change count exceeds our own counted one. Those reads must stay locked so that a writer who stopped midway is still noticed. Exclusive tables bypass all of this. Each body must be safe to run twice, so Seek resets *found inside the body.

BeforeRead reuses the lock timeout captured when the read began and raises kErrLockFailed if the lock cannot be had. Nested FileLocks still only deepen the count.

Tests should cover several things. PositionOf should be 0 at the first entry and 1 at the last, both with and without a scope. AtPosition(PositionOf(r)) should return r for records that navigation accepts. A filtered-out record should resolve to a neighbour. With two handles on one shared file, a read that needs a new page should lose the race to a write in between, run again locked, and see the write. Once the file is quiet, reads should stop locking.